When rewinding a game, no frames run, so the sound ring segments the audio clock consumes have no game sound written to them. Rewinding needs its own sound: the last sample should fade to silence over one segment, and later segments should stay silent. The player then hears no click or stale looping audio while going back.

Right now a segment of the ring only gets filled by a frame. It is claimed with BeginSoundFrame, written through output.frameRegion, and handed off by EndSoundFrame. While rewinding, the shell still has to feed as many segments as frames would have. Without a frame, whatever is left in the ring would play. I'll reuse the same Begin/End pair so the segment is released exactly like a frame's, and then overwrite frameRegion. I read the sample frame just before segmentOffset, wrapping with ringBytes, and ramp each channel from that value down to zero across samples = segmentBytes / sampleFrameBytes. The factor (samples-1-i)/samples makes the last sample exactly zero, so a second call starts from zero and writes silence with no special case. Mono and stereo both fall out of channels = frameBytes / 2. If frameRegion is null, I write nothing but still end the frame.

The test should cover both mono and stereo. The ramp must move monotonically toward zero in small steps, never cross the sign, and end at zero. The next segment must be all zero bytes, and each call must release the next segment at the right ring offset.